The WAD list view's Ctrl+A handling keeps the list's original window procedure in one file-level variable, set each time a list is created. Everything except Ctrl+A is forwarded through that stored pointer. This depends on every list view sharing one procedure, and the hook is never taken off when the window goes away. The list should keep exactly the same behaviour: Ctrl+A selects every row, even on an empty list, and everything else works as before. It should do so without the shared global or the manual procedure swap, and it should clean up after itself when the list is destroyed.

Right now CreateWadList calls SetWindowLongPtrA with GWLP_WNDPROC to put WadListProc in place. It keeps the returned pointer in BaseListProc, a namespace-scope global, and WadListProc forwards every message except WM_CHAR with code 1 through CallWindowProcA(BaseListProc, ...). The comment on the global admits the design rests on every SysListView32 sharing one procedure, so one value serves them all. That is a hidden assumption. Raw procedure replacement also chains badly if anything else subclasses the same window, and the hook is never undone.

The comctl32 subclass API is already in reach, since the code uses WC_LISTVIEWA and list-view messages. I am switching to SetWindowSubclass with id 0 and no reference data, and WadListProc gets the SUBCLASSPROC signature with the two extra parameters left unnamed. Forwarding goes through DefSubclassProc, so the global disappears completely. On WM_NCDESTROY the procedure calls RemoveWindowSubclass(list, WadListProc, 0) before forwarding, which is the documented way to tear the subclass down. I am keeping the Ctrl+A branch exactly as it is: it calls SelectEveryRow and returns 0 without forwarding, even when the list is empty.

I also want to check that whatever includes and links this file pulls in commctrl and comctl32. Those are probably present already for the list view, but version 6 of the subclass functions needs to be available. A test, if the UI can be driven, should pin down three things. Sending WM_CHAR with code 1 to a freshly created WAD list selects every row and returns 0. Other messages, such as column and item setup, still reach the list view. Destroying the list and creating another one works cleanly.